The header comment that maps out which source file holds which part of the main window's code stops at the text tools. Region editing, the paste buffer, the whole-picture clipboard, image operations, fractal drawing and the stroke code are not listed. A reader can't find these from the header, so the map should cover them too.

The comment at the top of this header is the directory of the main window's split implementation. It names form1_ending.cpp, form1_palette.cpp, form1_zoom.cpp, form1_xybar.cpp, form1_keys.cpp, form1_hints.cpp and form1_text.cpp, each with a short phrase, and ends after the text tools. The region, clipboard, image-operation, fractal and stroke code also lives in separate form1_*.cpp files, probably split out alongside this change, and the comment doesn't mention them. Anyone reading the header to find where something is implemented is sent to the wrong place or nowhere.

I'll extend the same sentence rather than rework the comment into a new layout, so it stays in the existing style of file name plus a short description. The stroke files get grouped together after a semicolon because they form one area. I still need to check that each file I name actually exists under that name. Nothing here changes behaviour or the includes, so there is nothing for a test to pin down beyond the build still succeeding.